The text conversion helpers in the PC/SC bridge have names that do not say which kind of input they handle. Some treat their input as a single NUL-terminated name, the way pcsc-lite takes reader names. Others convert a counted block in which embedded NULs stay in place, as a multi-string does. At a call site you cannot tell which one you have without reading its body, and mixing them up quietly cuts a reader list short or mangles a name. The helpers should be named and documented so each call site makes this clear. Behaviour should not change.

Today `WideToUtf8` calls `WideCharToMultiByte` with a length of -1. It converts up to the first NUL, so it only works for a single name. `MultiByteToWide` takes a byte count: -1 means up to and including the NUL, a positive count converts exactly that many bytes with any NULs kept, and 0 gives an empty vector. These are two quite different contracts, yet the names are symmetric and generic. Next to them sit `Utf8ToWideBlock` and `Utf8ToAnsiBlock`, which already use "Block" to mean "NULs kept in place". So the odd ones out are the two base helpers. The risk is that someone later reaches for `WideToUtf8` to convert a reader multi-string and gets only the first reader.

I'm keeping the fix to names and comments. I rename `WideToUtf8` to `WideNameToUtf8`, with a comment saying it produces a NUL-terminated name in UTF-8, as pcsc-lite takes names. I rename `MultiByteToWide` to `MultiByteToWideBlock`, with a comment giving its cb convention (-1 for up to and with the NUL) and saying NULs are kept in place. I considered splitting the wide-to-narrow side into a name variant and a block variant, or merging everything into one helper with a mode flag. A split adds code nobody needs yet. A flag would hide the very distinction I want visible at the call site. A plain rename that matches the existing "Block" suffix is the smallest change that makes each call self-describing.

The callers I know of need to follow: `AnsiToUtf8`, `Utf8ToWideBlock`, the wide overload of `ReaderNameUtf8`, and `BridgeConnectW`. I still need to search the rest of the file, and any other file that might declare these helpers, for remaining uses of the old names. The compiler will flag any I miss, since nothing keeps the old names alive. No bodies change, so empty input, the -1 length and failed conversions behave exactly as before.

The existing conversion tests should pass untouched. Two properties deserve pinning down if they aren't already covered. First, a UTF-8 multi-string with several readers and a double NUL round-trips through `MultiByteToWideBlock` with every embedded NUL in place. Second, `WideNameToUtf8` on a buffer with an embedded NUL stops at the first one. A non-ASCII reader name going through both the ANSI and wide connect paths should also come out as the same UTF-8 string.